File bookmarks, which find linked media again after it moves, live inside the media-import code. Music sync, the scene strip and the layer panel depend on import code only to get bookmarks. Bookmarks should be their own render-side media facility that any caller can use without pulling in import.

Right now FileBookmark, makeBookmark and resolveBookmark are declared in the MediaImport header, the two functions in the MediaImport namespace, next to layer building, probing and sizing. MusicSync includes MediaImport only for makeBookmark and resolveBookmark. SceneStrip and LayerPanel use it the same way. The missing-video check in the import source already calls media::videoFileExists from the render media code, so bookmark resolution belongs next to it. I'll move the struct and both functions into a render/media FileBookmark header under the media namespace. I'll keep the existing signatures, including the optional searchFolder and the wasStale out-parameter. isMissingVideo moves with them, and the relink-via-bookmarks helper probably does too.

Every caller then switches from MediaImport:: to media::. Files that only wanted bookmarks drop the MediaImport include. The MediaImport header comment now points readers to the new home. This is a pure move, so the tests keep their checks and only change names and includes. The MusicSync test still has to cover the bookmark-first, then-path flow with repair, and the FileBookmarks test still has to cover renamed, moved-beside-the-document, deleted and non-bookmark bytes.